Exporting a large logbook means loading every flight row into memory before any line is written. We want an export pass that writes the delimited logbook lines as it reads them, without keeping the flight rows, and still produces the same statistics, planes and airports summaries. The fuzz/byte checker must confirm that this pass agrees exactly with the stored load.

Today CheckLogbookBytes writes the input to a regular file, calls LoadLogbookFile to fill LogbookLists and a LogbookSummary, and compares the lists against the expected tables. That covers only the path that keeps every flight row. The streaming export we are adding, StreamLogbookFile, takes the path, lists, summary, a delimiter and a per-line callback, and needs the same kind of check. The simplest oracle is the stored pass itself. Right after the successful load I run the streamed pass on the same file and compare. The streamed lines should equal DelimitedText(stored.logbook, true, ';') with its first line removed, cut after the first "\r\n". So the callback probably never receives the header, and this is worth confirming against the exporter's contract.

The streamed lists should hold no flight rows except the last one. I check that the logbook list is exactly a single row equal to the stored list's last row. I expect the streamer keeps that row, but that is worth confirming too. Statistics, planes and airports must match the stored lists row for row. The streamed call must also return true for a regular file. I run this only inside the regular-file branch and before RequireTable, so a mismatch is reported against the streamed pass and not hidden later by a table failure.